Several test and helper expressions build names by adding a string literal directly to `std::to_string(...)`, and this form is probably being flagged. Rewrite those spots so they produce exactly the same strings without that form, keeping the build clean and the test expectations unchanged.

In the NTFS recovery test, the expected-name check searches `Utf8(name)` for `"(" + std::to_string(cluster) + ")." + Utf8(d.type)`. Its leftmost operand is a bare literal added to the temporary from `std::to_string`. The same shape appears in other places: the `"_"` suffix in `UnderscoreNumberedName`, the `"spacer"` temp file name in the FAT32 sample image, and the `"f"` file name in the scattered-folder helper. Not every concatenation needs changing. The mtools command line, for example, already starts from a `std::string` before it reaches `std::to_string(i)`, so it probably isn't flagged. The pattern I'm targeting is a literal on the left of `std::to_string`.

My fix is to start each of these from an explicit `std::string` and build onward with `append`, or with `+=` after a one-character constructor for the underscore case. That spreads some expressions over two lines but yields byte-identical results. Because of that, the existing assertions should still pass unchanged. This includes the "(cluster).type" substring check against the name from `MakeCarvedItemName` and the exact recovered bytes.